Today a form is a fixed-size window. On Windows it has no resizing frame and no maximise box. Its designed bounds can also put it partly off a small screen or under the desktop's panels. Forms should open within the screen's available area, moved and then shrunk if they must be. Users should be able to resize and maximise them, with the controls following the client area down to a sensible minimum. A memo should also be able to ask for a height that shows a given number of whole lines.

The backend interface offers SetBounds and Bounds, tab order, label binding and icons, but nothing that lets a form describe how its controls follow the client area. The Windows backend creates forms with WS_OVERLAPPEDWINDOW minus WS_THICKFRAME and WS_MAXIMIZEBOX, which fixes the layout. The Qt FramePlacer resizes to the wanted bounds less a frame, falling back to a hard-coded 16x39 when the desktop reports none. That number assumes a Windows frame around a 680x441 design. I'll document in the header that a form's bounds include its frame and are fitted to the available area, moving the window first and then making it smaller. I'll add a Layout struct holding design, minimum and a place callback, plus SetLayout and MemoHeight.

I'm using a callback rather than fixed anchoring because the form code can then compute positions itself, probably in a shared layout module. The backends only report client size in 96-PPI pixels and enforce the minimum. The design size also lets Qt infer the missing frame, instead of using the constant. Windows needs WM_SIZE, skipping SIZE_MINIMIZED, and WM_GETMINMAXINFO through AdjustWindowRectEx to enforce the minimum. Tests should pin down placement on a screen smaller than the design, the enforced minimum, and memo heights that show whole lines at 96 PPI and at other DPIs.